The medicine quantity dialog used for advance doses cannot handle amounts written as fractions, and it reads unusual text loosely. It takes whatever number leads a box and discards the rest, so "1/2" or "5abc" is quietly treated as a whole number. The resulting share of the posted quantity is then computed in floating point. Nurses need the current, administered and posted amounts to accept either a decimal or a fraction. Anything else should be refused with "You have entered an invalid quantity." and the offending box selected. The share must also be exact, so recorded doses match what was given.

Right now `frmMedQuantity` treats every amount as a double. `Save` checks the current and administered boxes with `isAmount`, then pulls numbers out with `leadingNumber`. It computes `m_quantity` as `administered / current * m_remaining` and passes the result through `generalNumber` and back to a double. `LoadLastAdvanceEntry` formats the stored doubles with `generalNumber`. `administeredChanged` compares `leadingNumber` of both boxes on every edit. Because `leadingNumber` only reads the leading digits, a fraction such as "1/2" probably becomes 1. It also drops any trailing junk instead of rejecting it, so the saved share can be wrong without any warning. The division in floating point adds its own drift, and the result is then rounded again.

The caller `frmAdministeredMeds` and the storage code are moving to `db::Dose` for the remaining quantity, the saved quantity and the advance amounts. The simplest fix is to have this dialog read its boxes with `db::Dose::parse`, the same parser the doses use. It should not keep its own `isAmount`/`leadingNumber` path. That gives one definition of a valid amount, decimal or fraction, across the form and the dialog. The share becomes `m_remaining.share(administered, current)`, so the rounding happens once rather than through a chain of double operations. The header changes with it: `setRemaining`, `quantity()`, `m_remaining` and `m_quantity` become `db::Dose`. `LoadLastAdvanceEntry` fills the boxes from the entry's doses with `toString()`.

The checks in `Save` need a careful order.
- An empty unit is refused first, as it is today.
- An empty current amount gets "Please enter current amount.". A current amount that cannot be parsed is an invalid quantity, with that box focused and selected. A parsed current amount of zero or less falls back to "Please enter current amount.", since there is nothing to take a share of.
- Administered follows the same pattern for empty and unparsable text, with its own "Please enter amount administered." message, but has no zero-or-less check.
- The posted box may be left empty and then counts as zero. Text in it that does not parse is refused.
- `Save` itself must refuse an administered amount above the current amount, because the edit-time check can let one through.

I am moving the "must not be greater" message into a small helper so both paths share it. A second helper handles the invalid-quantity refusal and selects the box.

`administeredChanged` needs care with half-typed input. While a nurse types "5/", the text is not yet a fraction. Refusing it and clearing the box would make fractions impossible to enter. So the check only runs once the administered text parses. It compares against `db::Dose::read` of the current box, which I expect to be the lenient reader for text that may not be clean. Anything still unfinished is caught by `Save`.

Tests should pin down a few behaviours:
- A fraction administered against a decimal current gives the exact share of the remaining quantity, and the entry carries the parsed doses.
- Garbage in each of the three amount boxes is refused with the invalid-quantity message and the right box selected.
- An empty posted box counts as zero.
- A current amount of zero asks for a current amount.
- A half-typed fraction does not clear the box.
- An administered amount above the current one is refused both while typing and at Save.